The start window and the history grid repeat the same "walk the rows until a card turns up" loop in several places: selecting the first card, moving the cursor, and picking where the keyboard lands after a delete. The window also switches between its grid, empty and no-matches pages by bare numbers, and the context menu enables its single-card items one at a time. This is easy to get wrong when anything changes. Please tidy it up so each rule exists in one place and reads clearly, with no change in what users see or how the keyboard behaves.

Today HistoryGridView has at least four copies of one loop: selectFirst scans forward from row 0, moveCursor scans forward from row 0 when nothing is current, scans from the current row plus step for left/right/previous/next, and scans from either end for Home and End. StartWindow::removeEntries has a fifth copy that scans backward from min(row, rowCount() - 1). They differ only in start row and direction, and most of them already use isCard. I'll give the view one public helper that takes a start row and a step and returns the first card index, or an invalid index when it runs off either end. I put it on the view rather than in StartWindow because the view already owns isCard and the grid layout, and StartWindow can then stop reaching into m_model->entryAt.

Each caller has to keep its current behaviour. Left/right/next/previous must still return current when nothing is found, so I check validity there. Home and End used to fall back to current too, but they only run after the check that current is a card, so a card always exists and the helper cannot come back empty. In removeEntries, when the model ends up empty the start row is -1, and the row >= 0 bound stops the scan at once. That matches the old loop, which never ran in that case, so the current index is left alone.

For the pages, updateState will pass Page::empty, Page::noMatches and Page::grid converted to int, and page() becomes a plain cast of currentIndex(). This only works if the enum's values match the stack order: grid 0, empty 1, noMatches 2. I need to check the Page declaration and the order pages are added to m_pages. One small difference: the old switch mapped any other index, such as -1, to grid, while the cast does not. Since updateState always sets one of the three, I accept that.

In makeMenu I add the four single-card items, then loop over menu->actions() to set each one enabled only when one entry is chosen, before the separator and Delete go in. That relies on the menu being new and empty when the loop runs, which it is right after creation. Delete stays enabled for any selection.

Tests should cover: Home and End landing on the first and last cards when non-card rows sit at the edges; arrow keys at the ends keeping the current card; deleting the last cards moving the current index back to the nearest earlier card, and leaving it unset when nothing remains; page() matching each state updateState produces; and the menu's four items disabled for a multi-selection while Delete stays enabled.